The command-line updater can only flash one unit per invocation. On a production line that means running units one after another, each with its own serial port. We want the tool to handle several units at once: a `--units` option taking a list of COM numbers or `all`, and a `scan` command that reports which units answer on which ports. Each unit should run on its own, with its progress, step results and failure reason visible to whatever is overseeing the batch. The overall exit status should reflect the worst unit, and every unit that did not succeed should be named.

Today the runner in this header drives one unit through a list of steps. It keeps a `results_` vector of `StepResult` values that a caller can read after the run. The only live feedback is the progress bar it draws itself and the failure boxes it prints to stderr. Nothing outside the runner can follow a step as it starts, moves or ends. When a run fails, the caller gets only an exit code, not the updater's own message. The core's state is process-wide and belongs to one unit, so a multi-unit run has to start one child process per unit. Each child must report what it is doing, as it happens, to a supervisor.

So I am replacing the after-the-fact results vector with callbacks held in the options, in a `RunHooks` struct. `stepStarted` gets the index and the step. `progress` gets the percent and image bytes, and fires for image-moving steps only. `stepEnded` gets a `StepRecord`, which moves into its own header so the child, the supervisor and the event encoding can share it. I could keep `results()` and have the child read it at the end, but the supervisor needs progress while the step runs, so hooks are the natural form. The runner also keeps `failure_message_`, exposed through `failureMessage()`, so the child can pass the reason along when it ends. `portNumber()` reports the port the run used.

There are edge cases in the progress hook. The progress control still shows the previous step's value when a new step starts. I record that value as `hook_stale_` and suppress callbacks until the percent differs from it; the first percent that does clears it and sets `image_moved_`. Otherwise the supervisor would see a leftover 100% at the start of the next step. Non-image steps never fire the hook, tracked by `step_moves_image_`. The failure message should be the last non-informational box of the step, held in `last_box_text_` and cleared when each step begins, plus the open-failure reason when the port is unavailable. A port that did not open needs a fallback message. The child has already probed the unit, so `deviceType` in the options lets the runner set the dialog's device type as a search would have.

Tests should check three things. First, `progress` never fires for the stale starting value and never fires for non-image steps. Second, `stepStarted` and `stepEnded` come in order, with the failing step included. Third, `failureMessage()` is empty after a successful run and carries the box text, with the port-open reason appended, after a failed one. I still need to look at the other users of `results()`, probably the single-unit report and summary code, and move them onto the hooks.